Reopening a project does not reliably bring the canvas back the way it looked before saving. A widget restored from its saved line should show the same text, and a picture when it had one, as the same widget did when first added. A line with a widget far larger than the page should open without a huge picture or a big memory spike. A video that names its file should appear with its placeholder at the widget's size. Reordering rows in the widget list should carry through to the saved page file and the built image. Each needs a window-level test.

The main window tests already drive one row per kind through its Add action in kindLivesThroughTheWindow: trigger the action, draw a rectangle on label_Show with a press, a move and a release, then save, reopen and build. I want several more tests that add widgets the same way, so I am lifting that data setup into a static addActionRowsOfKinds and the drawing into addByAction(MainWindow&, action). The old test then calls both and reads the same as before. Copying the mouse sequence into each new test would let the copies drift apart.

The first new test, restoredWidgetShowsWhatAnAddedOneShows, uses those rows. It adds the widget on a page built from a bare pageHeader, records the label's text and whether it has a pixmap, and requires at least one of the two. It then saves all, drops the window, clears the canvas widgets, removes backup.txt so the reopen reads the page file, and opens again. One kind is a real exception: a curve is added as a box with its name but restored with its reference line drawn. I detect it generally, by the kind's restoreRule.source differing from its redrawRule.source, and expect the picture state to flip and the text to be empty. Otherwise the text must match exactly. Tying the exception to the descriptor, rather than naming the curve's prefix, keeps the test honest if another kind ever has that split.

For the widget list, the drag helpers (pointUnder, pressAndDrag, scriptedDrag) currently live inside the widget list table's own test. I am moving them into a shared widgetlistdrag header so this window test can drive a real drag on tableView_Wdg. The test opens a page of three lines, the header plus a label from pageOf("10") and a number line, and builds the image first to get two display codes. It then drags row 2, number_1, to row 1. After that, pageLines must be the opened lines with the last two swapped, pageModified must be 1, the saved Page0000.cfg read back through readPageCfgLines must match, and the rebuilt image's display codes must come out in reverse. I read the codes with a small displayCodes helper that walks FlashImageReader::displayList with readDisplayElement. I compare element codes rather than whole bytes because only the order matters here.

The outsize case takes a label line with its placement rewritten to 32767 by 16383 at (4, 4). Restoring probably painted the whole preview and then scaled it. The restore path is changing to clip the preview to the part on the shown page before scaling, and to reuse a scratch image. So I assert the label's pixmap is no larger than the page size minus 4 in each direction, which is what remains from (4, 4). I also bound growth in peak resident size, read with getrusage's ru_maxrss, to under 400 * 1024 kilobytes. That is coarse because it is a process-wide peak, but a full-size ARGB picture of that widget would blow well past it. Since ru_maxrss only rises, measuring before the open is fair as long as earlier tests stayed below that.

Finally, openedVideoShowsItsPlaceholder builds a VideoRecord at (30, 40), 200 by 120, named Clip, and writes it with video_toCfgLine. With a videoID set, the restored label must carry a 200 by 120 pixmap and that geometry. With an empty videoID, it must have no pixmap and show "Clip". Both cases go in one data table so the fallback stays covered. The includes grow accordingly: number and video kinds, elementrecords and flashimage, the canvas test support, the drag helper, and sys/resource.h.